Earlier versions left the app's data folder and the temporary folder of device backups readable by every user on the computer. Both hold copies of the user's messages. On start, any such folder left open should be made private to the user, and the log should say so.

Today `runApplication` starts the log in `qlogs` under `appDataDir()` and then loads the device frameworks. Newly created folders are probably made owner-only now. But a data folder or backup folder left by an earlier version keeps its old mode, such as 755, until something changes it. Start-up is the natural place for that fix. It has to come after `initLog`, so the log can record the folder path and the old and new modes.

I must not use `tempBackupRoot()` to find the backup folder. It probably chooses a location, and that choice belongs to the first backup a user takes. Instead I'll use a helper that returns the remembered root's backup folder only when a root is remembered and that folder already exists as a directory. Otherwise it returns an empty string, and I skip that folder. Tests should check three things. Both folders go from 755 to 700, with the log line for each. A start with no remembered backup folder does not write the path file. The data folder ends up 700.